When a drawing is printed directly to a printer, the page is drawn over the whole sheet. Printers cannot print to the very edge of the paper, so the outer strip of the picture gets cut off. The picture should sit inside the area the chosen printer can actually print, for the paper size and orientation in use. Where the printer does not report its limits, a sensible default should apply. A busy or slow print server must not stall the program while this is worked out.

Right now a direct print works like this. PrintDirectTo finds the destination, draws the printout into a temporary PDF of the paper's size, and submits it. The print job carries only the PDF path, a title and the paper size in mm. Nothing tells the layout where the printer's unprintable edges are, so the picture fills the sheet and the device crops its border. CupsPrintService already works out a PWG media from the paper's short and long sides in Submit. CUPS can report the margins for that media through the destination info, so the information is there to be asked for.

I'll add a virtual MediaMargins to PrintService that by default returns false, so existing services and test doubles keep compiling. I'll also add a free PrinterMargins helper. It starts from assumed margins, then calls Find and, when the destination is found, overwrites them with what the service reports. The assumed value is a quarter inch, 6.35 mm. That is wider than the 3 to 5 mm that laser and ink-jet printers lose, so erring that way keeps the picture intact. PrintJob gets a margins field so the laid-out page records what it was fitted to. PageMargins is defined in PdfPrint.h, so this header now includes it, and the CUPS implementation file can drop its own include. In the CUPS service I'll pull the media lookup into a shared helper. CUPS reports margins for the upright sheet. For landscape paper I can't know which way the service rotates the page, so I'll use the widest margin on every edge.

The document manager should build each service through the existing factory hook, one for the margin query and another for submission. Tests with the recording service should check that margins are asked for with the right destination and paper size, that the assumed margins are used when the service declines, and that the submitted PDF places the picture inside the reported margins.